In the multiplication screens the rows and result are always drawn as one very wide column, and the result box always uses a smaller font, even for small factors. The column should keep its designed width and size for small numbers, widen leftward only as far as the longest row or result needs, and keep every right edge lined up with the factors.

Today one form lays out rows and result from x=0 with a fixed width of 4250 twips, and shrinks the result to 10.5 pt all the time. That was done so a 31-character result would fit, but small products pay for it. I want the forms to work out how wide the column must be and then move its left edge. So the helpers next to VeredictoMultiplicacion need two pure functions. CaracteresFilas takes the longest text from the Filas() of a Multiplicacion and its TextoSolucion(). AnchoCajaCourier turns a character count at a given point size into twips. I use fixed arithmetic instead of QFontMetrics so the result does not depend on installed fonts and can be tested exactly. Point size becomes pixels at 96 per inch, rounded. Courier's advance is 0.6 of that, rounded up to a whole pixel. I add 10 pixels of frame and margin and multiply by 15 twips per pixel. A negative count clamps to zero.

The forms still need to use these helpers. They grow leftward, keep right edges matched to the factors, and go back to the designed Left when the factors get small. The font menu table swaps 10.5 for 9.75 so the result can still shrink when needed. Tests should pin these cases: 20 characters at 15.75 pt gives 13-pixel advances, 9.75 pt gives 8, and zero characters gives 150 twips. CaracteresFilas should give 20 for ten-by-ten nines and 4 for 123×45.